Wheel and keyboard zoom need to step the photo view to the next zoom level above or below the current zoom. Today the zoom can sit between levels or slightly off one after a typed percentage, and stepping from there should land on the nearest level in that direction. It should never skip a level or stall on the current one.

The zoom code has ZoomLevels and SliderPlacementFor, which maps a zoom onto the slider. It has no way to find the level just past an arbitrary zoom. StepZoom works on slider positions, so it only helps when the zoom already sits on the slider's grid. I want a small pure function that takes a zoom and a direction (+1 or -1) and returns the next level, or nothing past the ends. The view's wheel and key handlers can then call it. A typed percentage like 66.67 comes back through decimal text and is a last bit off 0.6667. A strict comparison would then return that same level. So I treat anything within a relative 1e-9 as equal, scanning forward for up and in reverse for down.

Tests should pin several cases. Stepping from a level gives its neighbours. Stepping from between levels gives the nearest one that way. A typed level counts as that level. Past 32 going up there is nothing. A fit zoom above every level, such as 46.4, steps down to 32. Below the smallest level going down there is nothing.